Palette files whose colour components are numbers too large to fit in an int currently lead to ill-defined colour arithmetic when loaded. Such files should load predictably, with the same "values spill into the neighbouring byte" rule that already applies to out-of-range components, and produce a well-defined colour.

In ReadPaletteFile, each entry's three components go into rgb. The colour is built as rgb[0] + 256LL·rgb[1] + 65536LL·rgb[2] and cast to uint32_t, so values outside 0..255 are deliberately kept and spill into the next byte. I still need to check how the numbers are parsed. If a component can be arbitrarily large before it reaches this sum, the signed 64-bit multiplication can overflow, which is undefined. I plan to saturate each parsed value to the int range using std::clamp with std::numeric_limits<int>. The largest magnitude is then about 2^31·2^16, so the sum fits in 64 bits, and the cast keeps only its low 32 bits.

Rejecting huge values as PaletteLoad::Damaged would clash with the existing choice to accept out-of-range components, so saturating fits better. I will update the comment to state this. Tests should cover components far above INT_MAX and far below INT_MIN, values at exactly the limits, and ordinary out-of-range values such as 256 or -1. Each should load without being flagged damaged, and its colour should equal the low 32 bits computed from the saturated values. The ordinary cases should keep their current results.